When someone edits a goods item and it was deleted at another till while the form was open, the save should not end in a thrown database error. It should report "商品【name】已经不在商品表中。" in the usual application error box and keep the form open with what the user typed, so nothing is lost.

Right now updateGoods runs core::updateRows against the goods table keyed on ID. If the update touches anything other than exactly one row, it throws core::DbError carrying the "no longer in the goods table" message. A missing row is an expected outcome in a multi-till shop, not a database fault, so treating it as an exception mixes it with real failures. The page then has no clean way to show the general error box and leave the edit group open. I'll have updateGoods return a core::SaveResult, Saved or Gone, from the row count. The page's save handler can then decide how to present Gone. Events, members and replaceCard get the same treatment so the pattern stays consistent.

The callers need adjusting. The goods page save path probably needs to branch on Gone: show the message built from the edited name with the app title and error icon, and not close or reset the form. That handler still needs a look. A test should delete A5 after clicking edit, type a new name, and save. It should then check the exact message using the new name, the caption, the icon, that GrpSp is still visible with the typed text, and that the row is still absent from Spb.